When a clerk types into a form's detail panel and then leaves the field without confirming it, the value goes into the current row unposted. If the clerk then moves to another row in the grid, by click or by key, that half-made change is left on the old row. The form never asks about it. Esc in a detail panel inside a dialog also cancels the dialog's row behind its back, instead of letting the dialog close with its own question. What is wanted: leaving such a row first brings up the form's save question, and if the clerk answers "Abbrechen" the row stays current. In dialogs, Esc should belong to the dialog.

Today UserChanged in the detail viewer posts only when the change is confirmed and PostImmediately is set. An unconfirmed change, for example a typed value handed on by a click elsewhere in the window, goes into the record set in edit or insert state and nothing more. Nothing remembers that the row holds such a change. So the grid can switch rows freely, and the change is either stored silently or lost without the clerk being asked. The grid side will check panels before a row change, so the viewer has to be able to answer that question.

I'll keep a flag, FHeld. It is set when an unconfirmed change arrives. It is cleared when Post succeeds, when Cancel runs, and when the active record changes (rnActiveChanged), because a new row cannot carry the old one's hold. HasHeldChange reports the flag only while the record set is active, in edit or insert, and Modified. A stale flag after some outside post or cancel then reports nothing. I could have asked the record set directly whether it is modified, but that would also count the grid's own in-place editing of its row, which the grid stores by leaving the row as always. The flag marks exactly the changes that came through this viewer unconfirmed.

Esc: the field edit now drops its own typing on Esc first. The viewer's Esc then cancels the whole row, but not when the viewer's window is a QDialog. There Esc must reach the dialog so it can close with its question, and the row stays whole until then. A dialog like the new-address one relies on the row still being in insert state. Its Problem check now treats losing that state as an error, which fits this rule.

Other work goes with this. The grid overrides mousePressEvent and moveCursor to ask the form via AskSaveChanges when a panel has a held change, or when a field edit outside the grid has typed text. HowEditorLeft moves to the field edit with the Kept, Confirmed and Unconfirmed outcomes. Tests should cover these cases. An unconfirmed change followed by a grid row change asks the question, and "Abbrechen" keeps the row. A confirmed or posted change does not ask. Esc inside a dialog leaves the row in insert state. Changing rows clears the hold.